With the ruler on, a one-tap mode such as the almanac tab's "on the map" pick, or the settings' GPS offset drag, can borrow the map and then hand it back. The ruler's mode and button return, but the measuring tool stays inactive. The rest of the tap that ended the pick, its moves and pen-up, is delivered to whatever mode is now in force. The ruler, or a panel, then acts on a pen-up it never saw go down. The wanted outcome is that the ruler is fully live again after the pick, and the remainder of the borrowing stroke reaches no one.

Today OnInputModeChanged only ever clears g_MeasureTool.active, whenever the mode is not kRuler. Turning the ruler on through its toggle presumably sets the flag somewhere else. Now the mode can come back to kRuler without that toggle: a one-tap mode gives the map back to the ruler, with the button re-checked. In that case nothing sets active again, so the ruler looks on but does not measure. The simplest fix is for OnInputModeChanged to set the flag from the mode both ways: 1 under kRuler, 0 otherwise. The buttons are already derived from the mode in force there, so deriving the tool's state the same way keeps them in step however the mode was reached.

The second problem comes from the way one-tap modes finish: they end at their pen-down. OnMainPenMove and OnMainPenUp switch on GetInputMode() at the time each message arrives. After the pick has returned the map, the same stroke's moves and its pen-up are therefore dispatched to the ruler or to a panel's mode. A panel handed a bare pen-up would count it as work. One option is to make these modes end at pen-up instead, but that would reshape every one-tap mode. A cheaper option is to remember which mode the stroke belongs to. I will record GetInputMode() at pen-down. Moves and the pen-up are then treated as another's whenever a mode was recorded and it differs from the mode now in force. In that case moves are skipped, and the pen-up is swallowed after resetting the record to 0. The pen-up still calls g_AutoActions.ResetIdle() before that check, so idle time is reset as before.

Edge cases follow. A pen-up with no recorded pen-down has a recorded mode of 0, so it passes through as it does now. A mode change in mid-stroke from any other cause also silences the rest of that stroke, which seems right, since the stroke was not begun in that mode. The fresh-state hook has to reset the record alongside g_rubber so that tests start clean. Elsewhere, the auto-action that ends the ruler should look at the holding mode rather than the current one, so a ruler that lent its map still ends on idle.

Tests should pin down the following. With the ruler on, a pick tap on the map from the almanac tab leaves the mode at kRuler, the ruler's button checked, the measure tool active, and no ruler point made by the tap's pen-up. Separately, a ruler that lent its map to the offset drag still ends on idle, and when the drag ends the mode is kNormal, with the ruler's button up and the tool inactive.